The texture converter builds each smaller mip level by averaging the stored sRGB byte values. For high-contrast colour detail this gives levels that are too dark: a black-and-white pattern fades to 128, not to the grey that carries half of white's light. I want a `--linear` option that averages colour in linear light, while alpha keeps its plain mean. Without the option, output should stay exactly as it is, and the largest level should stay unchanged either way.

The converter probably box-filters each level straight from the bytes of the level above. For sRGB colour data that is wrong, because the bytes are gamma-encoded and their mean is not the mean of the light. I'll keep that behaviour as the default so existing outputs and tests such as ReadsAnImageFile stay valid. With the linear flag, each colour channel is decoded to linear, averaged over the box, then re-encoded. Alpha is never decoded, since it is coverage and not light. Making linear the only mode is the obvious alternative, but it would silently change every existing texture and break data that is not sRGB, so I'm making it opt-in.

To test this without running the whole command line, I'll expose the chain builder as enc_mip_chain in a texenc.h header. It takes the image, a MipShape and the linear flag. The CLI flag parsing still needs a look so that the option reaches that call. The test should use a 4×4 image with black and white columns and alpha rows of 0 and 255. It should expect three levels from a 4×4 shape and check both smaller levels. Plain mode should give 128 for colour and alpha; linear mode should give 188 for colour and 128 for alpha. That pins down both the rounding and the rule that alpha stays linear. It should also check that level 0 equals the input byte for byte, so the largest level is never resampled.